The start window lists found modules by the address word stored in each module's own block. That word can differ from the address the module actually answered at, for example after a new address was written but the module has not been restarted. The configuration window is then opened without the real address, so it cannot reliably talk to the module it was opened for. Separately, when the link drops during a search, the user gets a misleading "no devices" box and the reason is wiped from the error line. The list and the hand-over should use the answering address, and a lost link should be reported as such.

Today `setModuleRow` fills the address column from `block.value(ModuleTables::WordAddress)`. That is what the module says its address is, not the address the search reached it at. `openMainWindow` passes only the flags and the tables, so `MainWindow` and its `Sequencer` probably fall back on that same stored word. When the two differ, the window is set up around an address the module does not answer at. The search already knows the real one per row through `m_search.serverAddress(row)`, so that is what the table and the hand-over should use.

I am adding a `serverAddress` parameter to `openMainWindow` and to the `mainWindowRequested` signal. It is forwarded into the new `MainWindow(connectionFlags, serverAddress, tables, client)` constructor, which gives it to the `Sequencer`. There are two online call sites, the direct one in `on_btnOnline_clicked` for versions below 22 and the deferred `handOver` lambda in `onVersionRead`, and both take the address from `m_search` at the same index they use for the tables. The offline button passes 0, since the offline window gets no client and no address. I am not reading the address back out of the tables inside `MainWindow`, because the tables cannot know which address answered. The header comment, the signal, and the other users of `Sequencer` all need the same new argument.

The second problem is link loss. When the connection closes during a search, `onSearchFinished(false)` currently runs and shows `noDevicesText`, which is wrong: nothing was found because there was no line. On top of that, the `UnconnectedState` branch of `onStateChanged` clears `labelError`, so the real cause disappears. I am handling `ModuleSearch::connectionClosed` in a slot that keeps the text in `m_closedText` and shows it. The unconnected branch then writes that text into the label instead of clearing it, and `ConnectingState` drops any stale text. `onSearchFinished` now returns early when `!isConnected()`, so the box only appears for a search that really ran to the end on a live link. This also drops the old null check, which is fine because `isConnected()` already requires a client.

A disconnect the user asks for must not be reported as a failure. Judging by how the search hooks the client, `connectionClosed` probably fires synchronously inside `disconnectDevice()`. So I am wrapping every window-initiated disconnect (the connect button, the tab switch, the no-devices path) in a helper that sets `m_disconnecting` around the call, and the slot ignores closes that arrive while the flag is set. A flag set around a synchronous call is simpler than trying to tell the two cases apart by state or by error text afterwards.

One edge case is slot order. If `onStateChanged` handles the unconnected state before `onConnectionClosed` runs, the label is cleared first and then `showError` puts the text back. `m_closedText` then lingers until the next `ConnectingState`, which clears it, so nothing stale carries over to a later session. I still need to confirm which order actually happens.

Tests should pin down the following. The address column shows the answering address when it differs from the block word. `mainWindowRequested` carries that address on both online paths, and 0 offline. A link lost mid-search leaves its text in `labelError` and shows no "no devices" box. A user-initiated disconnect during a search shows neither an error nor the box. A search that completes with no modules on a live link still shows the box and disconnects.